Cancelling the backlight property sheet after previewing slider changes does not always undo the preview. When the registry holds no stored value for a level, resetting leaves the hardware at the previewed level, not the one shown when the sheet opened. A cancel should put every level back where it was: stored values from the registry, anything else to what the sheet opened with, or to what the user last applied in this session.

ResetPage currently just calls LoadBacklightSettings and sends g_settings.brightness and g_settings.contrast to the hardware with the second argument 0. That is only correct if loading overwrites every field. It probably skips fields the registry does not hold and leaves them as they are. During a preview, g_settings has probably already been changed to the slider positions, so any level without a stored value keeps its previewed number and goes straight back to the hardware on reset. The cause is that nothing remembers the values the sheet started from.

I plan to keep a second global, g_opened, as that baseline. SetUpPage fills it right after LoadBacklightSettings. ResetPage copies it into g_settings before loading, so the registry still wins where it has a value and the baseline covers the rest. Resetting to hard-coded defaults would be wrong here, because the opening values may not be the defaults. ApplyPage also has to update g_opened after the mask is set. Otherwise a later cancel would undo an apply, which breaks the rule in the comment that an earlier apply in this run stands. The ResetPage comment needs to describe the fallback. A test should open the sheet with a registry that lacks brightness or contrast, preview a different level, cancel, and check that the opening level is sent. A second test should apply, preview again, cancel, and check that the applied level comes back.